Taking the configuration lock in a build with the thread sanitizer makes the sanitizer report false errors. It does not register the timed acquisition of the in-process mutex, so the later unlock looks wrong to it. The lock should keep its patience deadline and its re-entrancy while running cleanly under the sanitizer, so real races stay visible.

Right now `ConfigLock` takes `holder().mutex`, a `std::recursive_timed_mutex`, with `try_lock_until(deadline)`. The deadline comes from `patience`, and the same deadline then bounds `lock_file`. The thread sanitizer does not intercept the timed-wait call. It never records that the thread owns the mutex, so it flags the matching unlock as a wrong one. Any test that goes through the lock under the sanitizer then fails or gets noisy for no real reason.

I'll switch the member to a plain `std::recursive_mutex` and poll it. A small helper loops on `try_lock`, returns false once `Clock::now()` reaches the deadline, and otherwise sleeps about 5 ms. `try_lock` is a call the sanitizer does see. Polling adds a little latency and wasted wakeups, but writers of the configuration are few and brief, so that cost is fine. Suppressing the warning would hide real issues instead.

The behaviour should stay the same. Re-entrant acquisition on one thread still succeeds immediately, because `try_lock` on a recursive mutex the thread already owns succeeds. A deadline that has already passed still returns at once if the mutex is held elsewhere. I need to check that the header includes `<thread>` and that the unlock paths still match.

A test should check three things under the sanitizer: nested locking on one thread, a second thread that times out near its patience while the lock is held, and that thread succeeding once the lock is released.